When a DLL is loaded as a data file, asking for that handle's module file name currently returns the resource DLL's path. Windows gives no file name for data-file handles and fails with ERROR_INVALID_HANDLE. The loader should match that behavior, because programs may rely on it.

The data-file test in the Loader suite currently expects FileNameOf(data) to equal kResource. That means a handle obtained as a data file is treated like a real module when its file name is queried. On Windows such a handle is not a loaded module, so the file-name query returns nothing and reports ERROR_INVALID_HANDLE. I want the emulation to do the same: an empty name and ERROR_INVALID_HANDLE as the last error. The cleanest approach is probably to reject data-file handles in the file-name path itself, and not strip the path from the data-file record. LoadStringW still has to read resources through that handle, which the test keeps checking.

The test should pin down both parts: FileNameOf yields an empty string and GetLastError equals ERROR_INVALID_HANDLE. The existing checks stay as they are. LoadStringW still returns "Hello", GetModuleHandleW for KTRVTEST_RES.DLL stays null, and the FreeLibrary calls still succeed, with the final extra one on again still failing. I still need to check whether other module-query functions treat data-file handles consistently.